The About dialog still carries names taken from the old form designer: the clickable web-address label is held in a member called label4_, and its click handler is Label4_Click. These names say nothing about what the label is or does, which makes the dialog hard to read and maintain. Please give the member and the handler names that describe their purpose. The dialog's behaviour must not change, including the "Label4" object name.

Right now the frmAbout constructor keeps the label that shows MakerWebAddress() in label4_, gives it a pointing-hand cursor, and installs the dialog as its event filter. eventFilter checks for a left-button MouseButtonRelease on label4_ and calls Label4_Click, which passes the label's text to OpenWebAddress along with ui_ and opener_. The logic is fine. Only the names are a problem, since they echo a designer-style naming scheme. I'm renaming the member to webAddress_ and the handler to WebAddressClicked. The object name passed to AddLabel stays "Label4". Tests or style lookups may find the widget by that string, so changing it could break them quietly, and it isn't needed for readability.

The matching declarations in the class header have to be renamed too. I should grep for any other use of label4_ or Label4_Click, for example a test that uses friend access, and update it. The filter condition, the return value of true, and the fallback to QDialog::eventFilter all stay the same. A test should confirm that the widget named "Label4" still exists, and that a left-click release on it calls the web opener with the label's text. A right-click should still not trigger the opener.